Describing a control or menu item in the static UI tables means spelling out every field, even when it just repeats the usual values. That includes the container, caption, geometry, tab index, visibility, enabled state and font. Rows should be able to name only what differs, with sensible values filled in for the rest.

Right now ControlDef gives defaults only to wraps and autoSize. Every other field after name and kind (container, caption, left/top/width/height, tabIndex, visible, enabled, font) has no default. If a designated-initializer row leaves one out, it is value-initialized, so a forgotten visible or enabled silently becomes false and tabIndex becomes 0 instead of the documented -1 for "none". MenuDef has the same gap for caption, which can end up as a null pointer instead of an empty string. I'll add default member initializers that match the existing conventions: "" for the window as container, an empty caption, zero geometry, tabIndex -1, visible and enabled true, and an empty FontDef meaning "use the container's font".

I'm using default member initializers rather than a factory or constructor so the tables can keep using designated initializers and stay aggregates. kind and name stay required, and so does MenuDef's kind. Existing rows still compile. Afterwards they can drop redundant fields, but each table needs a look so nothing relied on the old zero values. A test should check that a ControlDef built with only name and kind gets tabIndex -1, is visible and enabled, and has non-null empty strings.